Word selection only knows how to build a single data set on its own. I want to make a whole course: busy covers grades 1-4, and later sets such as grades5-6 and secondary1 follow it. For that, a later set must not teach words whose kanji were all taught by earlier sets. It also needs a way to drop particular written forms whose meaning a learner cannot tell apart from a more common word's. The selection has to count these words under their own left-out reasons. It should also report, for each highest kanji, how many words could be taught before the mostWords cut applies.

Separately, kana spellings of kanji entries are ordered badly. Take クラブ "club" from 倶楽部: it can lose to a kana-only クラブ "nightclub", or be priced by 倶楽部's higher IPAdic cost. The kana spelling should win.

Today SelectWords takes the entries, the glyphs, mostWords, kanaWords, costs and corrections. It groups candidates by highestKanji, and the only thing the grouping loop drops is a duplicate written form, counted as writtenFormTaken. It has no idea which kanji earlier sets already taught, and nothing lets the caller veto a form. For a course, I'll add two trailing parameters with defaults so existing callers and tests keep their behaviour: firstOwnKanji (default 1) and a set of u32string written forms, leaveOut (default empty). A candidate with highestKanji > 0 and below firstOwnKanji is counted as earlierSet. A candidate in leaveOut is counted as sameMeaning. Kana-only words (highestKanji 0) still go through, since every set has its kana quota. I check the duplicate written form first, so the writtenFormTaken count means what it always did. DescribeReason needs text for both new reasons.

The offered map keyed by highest kanji is filled in the loop that already sums offered. It records group sizes after these exclusions and before mostWords trims anything. I expect the course builder uses it to decide how many kanji a set can carry, but that is for the caller to check.

On the costs: currently, when a word is shown in kana and IPAdic has no cost for the kanji form, the word falls back to its kana cost. When the kanji form does have a cost, that cost stands even if it is higher, and IPAdic prices 倶楽部 above クラブ. The learner sees the kana, so I'll take the lower of the two costs whenever the word is the kana of a kanji entry. To know that, EvaluateEntry records kanaOfKanjiEntry as written != entry.written. This replaces the old test against chosen.entry->written. I think those are the same form here, though that deserves a look.

Even at equal cost, the kana-only entry can still come out ahead through later tie-breakers such as sense count. So in MoreCommon, after the cost comparison and only when a has a cost (by that point both have one), a kana-of-kanji word beats one that isn't. This comes before the compound and sense comparisons. The reasoning is that the uk spelling of a kanji entry is the word in its own right, while the kana-only homograph is usually narrower. The header comment describing the ordering needs the same clauses.

I also want the candidate to carry meaningGlosses and the entry's senses, so a later step can compare meanings and build the leaveOut set. When a correction replaced the meaning, the senses should reflect that. I keep the first sense's marks and put the corrected text as its only gloss, so the marks checks stay meaningful. The header must include <set>.

Tests should pin these down:
- With firstOwnKanji above a word's highestKanji, the word is absent and counted under earlierSet, while kana words are unaffected.
- A form in leaveOut lands in sameMeaning, but a duplicate form still counts as writtenFormTaken.
- offered per kanji matches the group sizes even when mostWords is small.
- When クラブ exists both as the uk spelling of 倶楽部 and as a kana-only entry at equal cost, the former wins the written form.
- A kana word whose kana cost is lower than its kanji form's takes the lower cost.
- Default arguments reproduce the previous selection.